The command-line tool's table of commands and options uses "spec" names for its row types, and for the variables and parameters that hold one row. Everywhere else the code talks about these rows as entries of the table: the lookup is documented as returning "the entry named exactly", and the function that runs a found row is called RunEntry. Please rename the types and the variables so they match that wording, and keep all behaviour, help text and messages exactly as they are. The aim is one clear vocabulary for readers and for the tests that walk the table.

Today every command is a row in the constant kCommands array, and each command's options sit in their own constant arrays, such as kSweepOptions and kFrameOptions. The row types are named OptionSpec and CommandSpec, and the code that handles a row calls it `spec`. That covers RunEntry, FindCommandOf, RunHelp, the RunCli overload that takes an input stream and RunCommandOn, as well as the `ctx.spec.options` loop in OptionWords. The comments around them already say "entry" and "the table", and the runner is named RunEntry. So "spec" is the odd word out. It also hints at a wider specification than a row of constant data, which is all these types are.

The fix is a rename with no change in meaning. OptionSpec becomes an option entry type and CommandSpec a command entry type. Local names, parameters and the CommandContext member follow from `spec` to `entry`. I considered keeping the old names as aliases for a while so callers could move over slowly. But every user is inside the project: the parser and help code, the header that declares the table, this file and the command-table tests. Aliases would only leave two names for one thing, so I will change them all at once.

The rename reaches beyond this file. The header declares both structs and the lookup functions AllCommands, FindCommand and Subcommands. It also declares ParseArgs, CommandHelp, and the friend declaration of ParseArgs inside Args, and that friend line has to match the free function's new signature exactly or the friendship stops applying and the parser's use of `operands_` will not compile. The parsing and help code has its own OptionWords and OptionHelp that take an option row, and FindOption that returns one. CommandContext holds the row as a member that this file reads as `ctx.spec`, and this file builds the context through `ctx.emplace(spec, ...)`. I still need to check where that class is defined and rename its member and constructor parameter. Otherwise the `ctx.entry` read here will not compile. The tests in the CommandTable suite name the types directly in their loops and in the Line helper, so they change as well.

A few things need care. There are two functions named OptionWords. One takes an option row and the other takes a CommandContext. They live in different files and take different parameter types, so the rename does not make them clash, but I should confirm that neither file sees the other's version in a way that now resolves differently. The error text in RunEntry and FindCommandOf prints `entry.name` where it printed `spec.name`. That is the same field, so messages such as "which one? (frame, animation)" and "--design is not used" come out unchanged. Nothing visible to users contains the word "spec", so help output and exit codes stay as they are.

A plain search should also catch any leftover `spec` in comments or names near these functions, so the old word does not linger in a half-renamed form. Beyond the files I know about, I should search the whole project for the old type names. Other command files may use CommandContext or the option rows, and the compiler will flag those anyway.

For tests, I need no new behaviour checks. The existing CommandTable tests should pin this down. Every command that runs has a minimal case. Each command's help starts with its usage line and lists every option name. An unknown option is a usage error before any file is touched. If all of these pass unchanged after the rename, apart from the type names they mention, then the table, parser and help still behave the same. A clean build also confirms that no old name is left.